The shell window's test needs to cover the page bridge now that it runs over POST requests to the page's own scheme. It should check that a plain load of the bridge address does not reach the program's bindings and that the page gets a clear refusal. The demo should also stop leaving a session bus running after the test.

The window bridge script now sends each call as a POST to norvessa://app/__bridge/ and reads the answer's text. A failing status carries the error message. Because the bridge is now a scheme path, any fetch from the page can reach it, so the test should pin down that only the script's POSTs get through. In the page script of WindowMapsAndPageBridgeAnswers I add a plain fetch of norvessa://app/__bridge/call and push its status and text. The expected string then gains "|400 shell: bridge: not a request of the page's bridge", placed before "|events=1". That makes the test fail if the scheme handler ever answers a GET, or if the refusal's status or message changes.

Separately, the demo's environment has no session bus to use. GLib would then launch one for the display, and that bus would outlive the test. Rather than trying to kill it afterwards, I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the test home where nothing listens, so the demo does without a bus.